When two plug-in instances show their consoles at different sizes, the shared resampled-art cache evicts one console's art to make room for the other's. The two then take turns resampling each other's art on every paint. Art that an open console is currently showing should stay cached until that console changes size or closes, and the cache's memory bounds should still hold.

Today makeRoom evicts the least recently used scaled art whose scale is not the one currently being drawn. With a single editor that is enough. With two editors at different scales, though, each paint treats the other console's scale as fair game. If both sets of art together exceed maxScaledBytes, every paint throws away what the other editor needs and forces it to be resampled again. The fix is for the cache to know which scales are on screen. My plan is for each ConsoleContent to hold a small registration object. The object records the scale the console was last painted at and removes itself from the cache in its destructor. I record the scale in paintOverChildren, because that runs after the widgets have drawn, so the scale it sees is the one the console actually shows. A console painted at a new size replaces its old entry, so its old art becomes evictable again.

Shown art may now push the cache past its bounds, which is acceptable, and everything else is still evicted to make room. Tests should pin down three things. Art shown by two consoles stays together past the bound. A console that moves to a new size releases its old art. A console that is destroyed releases its art too. The editor memory test should also check that two editors with audio playing stop producing large allocations once they have settled.